When the Cyclora view opens, the averaging window and the 3-D month view come up wherever the window system puts them, so one can end up covering the other. The 3-D picture is meant to be read next to the averaging graph it is built from. Both windows should open side by side and stay on screen. The 3-D view's range of movement should also match the width of the month scene.

Right now CycloraView::show just shows m_average, draws the month scene and shows m_monthView, without placing either window. I want to put them next to each other. The shared window-placement code already has besideWindow, so I'll add a sideBySide helper there. It centres the pair across the screen's available area when there is room, keeps the first window at its current top, and uses besideWindow for the second. The positions have to account for the window frames. Before a window is mapped, frameGeometry minus size is null, so in that case I allow 12 pixels on each axis. The fallback where both don't fit matters most: spare is clamped at zero, and besideWindow moves the second window as far as the screen allows. That means overlap is possible on a small screen but nothing goes off it.

Separately, FrmThreeDView now takes a sceneWidth callback. Cyclora's month boxes are always BoxWidth wide (1550, whatever the period), so I'll return that and call fitMoveRange once the view is built. Panorel needs the same callback, and it should refit after every box rebuild. I'll add two tests. A unit test pins the pair's positions on a wide screen and on a narrow one. A view test checks that the windows don't intersect when the screen has room for both, and that each stays inside the available geometry, since the headless screen may be narrow.